The declaration of detectLayout only says that the user's choice is respected. Anyone reading the header cannot tell which clue wins when a file's comments, defines, includes, calls and array shape disagree. The header should state that order, strongest clue first.

Today the comment on detectLayout says only that it decides how one array is read and that `choice` belongs to the user. The real ranking lives only in the body, and it is subtle. It covers a "layout: ID" comment (the last one before the array), a format comment whose compression rules out tiles, and XBM defines that force rows-lsb at their own size. It goes on through calls that name the array, then file-wide includes and calls that count only for picture-like names or arrays with size defines, then bare WIDTH and HEIGHT defines read as rows, then a width and height header that must match the length, and finally the shape. I'll write that order into the header in prose, checking each step against the body as I go, since a wrong summary is worse than none.

Alongside this, the layout menu gains mnemonics through a separate menu-item string, and its tests check that removing the ampersand gives the menu text. For detection, tests should probably pin each adjacent pair in the ranking. That still needs a look at what already exists.